The main window still has to load its notices at start-up: announcements, the payment tab, the scrolling text and banners, the opening-ad count and the tab balloons. These should arrive through the background start-up batch without freezing the window. The opening-ad count should stop being a loose public counter on the form.

Today the form exposes _acilisadet as a public int that FormCreate resets to 0, and the constructor only wires the catalogue, the cart and AnaBilgiAl into m_acilis. I want one private bildirimBagla step, called after those, that builds the announcement tab, the DuyuruEylemi actions, SanalPos and an owned AcilisReklami. The ad count then lives in that object, held as m_acilisReklami, and not on the form. The loaders go in a separate bildirimYukleyicileri, so wiring and loading stay readable.

The loaders run one after another on one background task, so they must not share bagc. Each needs its own clone, made on the GUI thread just before its work runs. The existing add(work, apply) cannot do that, so StartupBatch gets an add(prepare, work, apply) overload. It runs prepare through handOver and stops if the window is already gone. The balloon loader also needs a copy of sbilgi, so it pairs the clone with the session. m_acilisReklami must exist before the loaders capture it. Tests should pin down that apply runs on the GUI thread, that a closed window skips the work, and that the ad count reaches adetGeldi.